Loading a sound from the database into an object cannot be undone today. Undoable copies are refused outright, so a user who loads a stored sound loses the previous settings with no way back. An undoable copy should be possible, should undo and redo cleanly, and should leave nothing recorded when the row cannot be read.

Right now the object's CreateCopyFromDatabaseAction returns nullptr, and its comment says that means undoable copies are refused. So CopyFromDatabase in undoable change mode has no action to record. The recall actions in this header already do the right kind of work for this: RecallActionBase keeps the object's state so it can be undone, and each subclass only supplies DoRecall. A database copy fits that pattern. I'll add a recall action subclass that holds the int64_t row id, which needs <cstdint>. Its DoRecall calls CopyFromDatabase with that row in automation change mode, so it doesn't register itself a second time. Then the default CreateCopyFromDatabaseAction can build one instead of returning nullptr, and the object code has to include the recall actions header.

The test should check several things. An undoable copy inside a transaction adds exactly one action, and that action is this type and carries the row id. Undo restores the earlier note value and Redo applies the copy again. I'm assuming a failed DoRecall means nothing is recorded, though that still needs a check. So a row that can't be read should return false and leave the value unchanged.